Deduplicating each document's gram hashes currently sorts them fully ascending before handing them to the index. The index only needs them grouped by shard (top bits), so the full sort is wasted work on every mid-sized document. Relax the requirement to grouping and drop the extra sorting cost.

In `SpillableIndex::insert_postings`, I walk the grams and cut them into one run per shard, where `shard_of` takes the top bits. An assert checks, through the `pending` bitmask, that no shard shows up twice, and its message says "grams must be ascending". The loop never looks at the order inside a run, though. It only needs each shard's grams to be contiguous. So the real precondition is "grouped by shard". That is weaker than ascending, and the deduper can meet it with one counting pass over the distinct values instead of a radix sort.

In this file I only reword the comment and the assert text so they state the true requirement. The run-splitting logic stays as it is. Ascending input still passes, so the short and very long lists that the deduper still sorts whole are fine. The header comment needs the same wording. Tests should check that the deduped output is grouped by the top bits and, once sorted, equals sort-plus-unique.